Decoding a large driver activity block (03H) runs in one unbroken loop, so the application freezes until it finishes. Other decoders such as the control log and technical data have the same problem. Loading a big record should let the user interface keep handling events while the block is decoded.

Today DecodeDriverActivity clears its outputs, checks the block, and walks all `count` records in a single loop without yielding. For a large block this holds the event loop for the whole decode. DriverActivity::Analyse then also sorts the dates and runs AnalyseDriverMarkTemp, and none of these steps yields either. I want the caller to be able to hand in an optional `std::function<void()>` pump. The decoder stays free of Qt event-loop calls and stays testable, and the caller decides what pumping means. A thread would be the other option, but the page code and the models read the records directly, so a cooperative callback is the smaller step.

Inside the loop I call pump once every kDriverPumpRecords records, at the index where `k % kDriverPumpRecords == kDriverPumpRecords - 1`. An empty function must cost nothing and change nothing. The header declaration of DecodeDriverActivity needs the new parameter, and probably a default of `{}` to match the other decoders. A test should show that decoding gives the same records and dates with or without pump. It should also pin the call count: pump is called floor(count / kDriverPumpRecords) times, and never for a block with fewer records than that.